The phrase library window loses whatever the user typed into the phrase text or its name field when Esc or the window manager's close box is pressed, and nothing asks first. The SMS, e-mail and other compose windows already ask before discarding typed work. This window should ask too. A phrase only picked from the list, or text filled in by the caller, should not count as unsaved work.

TSmcontFom has no guard against closing. Memo1 holds the phrase text and Edit1 a second typed field, and both can be dropped with no warning. The other compose windows attach a TypedWork to the dialog, passing a lambda that returns the texts to watch. I'll do the same here and return Memo1 and Edit1. I'll create it after all the connects but before FormShow(). That way the baseline is set from whatever the constructor and its caller fill in, so a caller's text probably counts as the window's own. I still need to check that FormShow doesn't pre-fill anything the user should be warned about.

The catch is that Memo1 also changes without the user typing. DBGrid1CellClick copies the chosen phrase into it, and Button3Click, after a delete, moves the selection and loads the next phrase. A whole-window Keep() at those points would also clear any unsaved text in Edit1. I'll use the per-index Keep(0) so only Memo1's baseline moves. A test should check three things: picking a row and pressing Esc closes without a question; typing in Edit1 and then picking a row still asks; and typing into Memo1 asks.